When a top-level window is made topmost or non-topmost with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, its own extended style changes, but the backend surface keeps its old extended style. The backend should see the topmost bit as soon as it changes, so the display stays in line with the window.

In SetPosition, the window's rect is updated and then Restack runs when SWP_NOZORDER is not set. Restack probably sets or clears WS_EX_TOPMOST on w->ex_style when the insert-after handle is HWND_TOPMOST or HWND_NOTOPMOST. For top-level windows with echo_to_backend, the backend block sends MoveSurface and TellBackendStacking, but TellSurfaceStyle runs only when SWP_FRAMECHANGED is passed. A plain topmost call leaves the surface's ex_style stale. I could push the style from inside Restack, but it has no business with the backend. Another option is to always send the style when restacked is true, but that would send redundant updates. Instead I save ex_style before Restack and also call TellSurfaceStyle when the value differs afterward. This covers any other ex_style change made during the call too.

For the test, I extend the existing topmost test. After SetWindowPos(c, HWND_TOPMOST, ...), the display's surface for c should carry WS_EX_TOPMOST, alongside the existing GetWindowLongW check.